The record grid gives each column a fixed width when it is built and then never adjusts. When the window is wider than the columns, the spare room sits empty at the right edge, and making the window larger only adds more blank space. A clerk who widens or narrows a column by hand also loses that width on the next start. What is wanted: the grid fills its width, with spare room shared equally among the columns, while any column the clerk has sized by hand keeps exactly that width, including after a restart and after the window is resized.

Right now the RecordGrid constructor loops over the model's columns once. It calls resizeSection with each column's own width when that width is positive, and otherwise leaves the header's default of 64. No later step touches the widths. A resize of the grid changes nothing, and a width the clerk drags is held only by the header, so nothing can save it.

I plan to put the sizing in a single fitColumns routine and call it from the constructor and from resizeEvent, but only when the width changes, so a height change (such as the find bar opening) does not reflow the columns. The routine takes the viewport width, subtracts each hand-sized column's width and each other column's own width (or the default section size), and splits whatever is left equally among the columns not sized by hand. The remainder of that division goes out one pixel at a time. If no room is left, or every column is hand-sized, the extra is zero. In relative terms a narrow column gains the most. I could have used the header's stretchLastSection or a Stretch resize mode instead, but those give the whole extra to one column or stop the clerk from dragging columns.

Hand widths are stored by field index from the model's fieldAt, not by visual column, so they can be saved and restored. I fill the map from the header's sectionResized signal. My own resizeSection calls also emit that signal, so a flag, m_fitting, stops them from being recorded as hand widths. The header gains handWidths() and setHandWidths(), which refits the columns. The window code that saves and restores the place and size probably also needs to store this map. That part still needs a look.

A test should show the following. A column resized to 300 is still 300 after a restart. A column not sized by hand gets its own width at the first size. After the window is widened, the hand-sized column stays 300 and two other columns each gain an equal share, give or take one pixel of the remainder.